A remote player can make the host keep as much as it sends: a join-request name of any length, group names and member lists of any size, and texts and data blocks of any length that the host delivers and relays. The host's memory should be bounded per player, with limits that can be set in the manager's settings. Oversized messages should be dropped, and a join with an oversized name refused, without removing the player from the session.

Right now `NetPayloadReader::ReadCText` copies everything up to the next NUL, however long. `ReceiveGroupCreate` takes any name and any number of member ids. `ReceiveText` and `ReceiveData` accept any size, and `AdmitPlayer` reads the player record without checking the name's length. I'll add a limits struct to `KivNetSettings` with defaults. `ReadCText` gets an optional `maxLength`, so a text that is too long is rejected before the copy; the other callers keep the unbounded default. Since `KeptLimit` treats negative limits as 0, a bad setting blocks rather than misbehaves. I'm adding a per-player byte budget on top of the per-message limits, because many small groups would otherwise add up. The budget counts the player's name, its owned group names, and 4 bytes per member. In `ReceiveGroupCreate` it is checked with the new group included, before `CreateGroup`. Texts and data are bounded only when `m_isServer` is set; a client accepts what its server sends. An oversized name gets `NET_JOIN_REFUSED` but the connection stays open, so the player can retry with a shorter name.

Tests should cover these cases:
- A text exactly at the limit passes and one byte more is dropped; the comparisons are `>`.
- A limit of 0 or less blocks any non-empty text.
- A group that would push its owner past the budget is not created.
- The name check uses `recordSize - KivPlayer::MIN_RECORD_SIZE`, and whether that counts the NUL still needs a look.